The data display shows received bytes only as wrapped text. There is no way to see the raw bytes as hex, to search what has arrived, or to save it to a file. We want Ctrl+H to switch between text and a hex view, with selection, caret keys, click, double-click (a byte) and triple-click (a row) all working there. We also want Ctrl+F to open a find bar, with find next and previous and Escape while it is open, and Ctrl+S to save. Screen readers must follow the hex text the user sees, not the underlying bytes.

Today every input path in the display assumes the wrapped text layout. Mouse press and drag call positionAt and turn the result into a buffer offset through buffer_.offsetOf. They work out atLineEnd from the text line's length. Double-click selects a word and triple-click selects a line. setCaret scrolls to caretPosition().line, and moveCaretByKey moves through text lines. Copy and the X11 primary selection both take selectedText(). The accessibility selection event reports selectionStart, selectionEnd and cursorOffset as raw buffer offsets. None of this holds once rows of hex digits are painted instead of text lines.

I want the selection itself to stay in buffer offsets, anchored by serial as it is now, and to translate only at the edges. Keeping a second selection model for the hex view would mean keeping the two in step on every toggle and every trim. Mapping at the edges means the view can be switched mid-selection with nothing lost. So the mouse paths share one helper, offsetUnder, which asks the hex hit test when hex_ is set. Otherwise it does the current text lookup, and it always reports atLineEnd as false in hex, since rows have no line end. Press and drag both use it, so they cannot drift apart. The double- and triple-click branches pick byte and row selection in hex. moveCaretByKey hands off to a hex-specific mover early. setCaret scrolls by the hex row of the caret. Copy and the primary selection switch to a copiedText that can probably give the hex form when the hex view is showing.

Accessibility needs the most care. The accessible interface reads shown text, so the selection event must use shown offsets. The start maps with shownOffset(start). The end maps with the after-the-last-digit form, shownOffset(end, true), but only when the selection is non-empty. A collapsed selection has to map both ends the same way, or the reported range would falsely cover a byte. The cursor position reuses the mapped end when the cursor sits at the end. That keeps it equal to what the accessible cursorPosition reports, which applies the same rule.

The key handling grows branches ahead of caret movement. Find always opens the bar. Find next, find previous and Cancel act only while the bar exists and is visible, so Escape and F3 fall through to their normal handling otherwise. Ctrl+H is matched with keyCombination, as there is no standard sequence for it. Save is queued with Qt::QueuedConnection so that the file dialog's event loop does not start inside keyPressEvent. This file needs to include the find bar's header for the visibility check.

Other parts also have to change. Painting, caretRect, characterRect and offsetAt branch on hex_. The view line helpers switch line count, line height and first visible line to hex rows. The accessible interface maps offsets both ways and reads shownText and shownLength. refresh updates find results.

Tests should check several things. Toggling with Ctrl+H keeps the same byte range selected. A click and a drag in hex give byte offsets, with atLineEnd false. Double-click selects one byte and triple-click selects one row. Copy after a hex selection gives what the view shows. The accessible selection and cursor for an empty selection, a one-byte selection and a cursor at the start match the emitted event. Escape with the find bar closed does nothing new, and Ctrl+S opens the dialog only after the key event returns.